The ANSI code page conversions in the library behind AnsiCodePageName, WideToAnsi and the path and stream-name helpers ignore the user's locale. Unless LUMIDOC_ACP is set, they always use Windows-1252. The programs already pick the code page the platform gives the locale's language: Greek gives 1253, Chinese gives 936 or 950, and so on. So a Greek user's text and file names come out differently depending on which side handles them. Both sides should follow one rule. The locale's language chooses the code page, and LUMIDOC_ACP, as a number or an iconv name, still overrides it.

There are two places that decide the ANSI code page today, and they disagree. In the Qt-side code, ansiCodePageName reads LUMIDOC_ACP. If that is empty, it falls back to codePageForLocale(environmentLocale()), which takes the first non-empty of LC_ALL, LC_CTYPE and LANG and maps the language to a code page. It also handles the sr@latin and zh territory cases. It then spells 1252 as "WINDOWS-1252", any other number as "CP" plus the number, and passes a non-numeric value through as an iconv name. The library's AnsiCodePageName only looks at LUMIDOC_ACP and returns "CP1252" when it is unset. It maps 65001 to "UTF-8" and 20127 to "ASCII" and passes non-digit strings through. So with LANG=el_GR.UTF-8 and no override, one side converts in 1253 and the other in 1252.

I don't want to copy the language table into the library. It works in std::string and has no Qt, and two tables would drift apart. Instead I'll move the locale logic into a shared win/LocaleCodePage.h that both sides include. It will expose one Qt-free entry point, ansiCodePageSetting(). That returns the code page number as a string, taken from LUMIDOC_ACP when it is numeric or from the locale otherwise. It returns empty when LUMIDOC_ACP holds a non-numeric iconv name. Each caller keeps its own spelling of the result. The Qt side turns "1252" into "WINDOWS-1252" and other numbers into "CP" plus the number. The library keeps its UTF-8 and ASCII special cases and otherwise prefixes "CP". On an empty result, each returns the environment value as the name. The Qt side keeps trimming it as before. CodePage.h drops its own declarations of environmentLocale and codePageForLocale and includes the new header instead, so other callers of those probably still build. I still need to check that.

The edge to watch is the empty result. The library hands std::getenv("LUMIDOC_ACP") straight to a std::string, so the helper must only return empty when that variable is set to a non-numeric, non-empty name. Otherwise the library would construct a string from a null pointer. The locale fallback itself keeps returning 1252 for "C", "POSIX" and unknown languages.

Some library tests quietly assumed 1252 by unsetting LUMIDOC_ACP. They will now depend on the machine's locale. The path test, the stream-name test and the ABI test with the accented file name should set LUMIDOC_ACP to 1252 explicitly. The default test should pin LC_ALL to en_US.UTF-8 so it still expects "CP1252".

A new test should pin the behaviour the task is about. With LUMIDOC_ACP unset and LC_ALL=el_GR.UTF-8, AnsiCodePageName should give "CP1253", and WideToAnsi should turn Ω into the byte 0xD9. Then setting LUMIDOC_ACP to 1252 should bring the name back to "CP1252", which shows the override still wins over the locale.